Reading line information from a relocatable ELF object, such as an unlinked .o with debug info, can kill the whole process. When a relocation section names a symbol index beyond the symbol table it links to, LLVM aborts while it relocates the debug sections instead of returning an error. A single damaged object should not take the tool down. Such a file should be refused with a clear "cannot read debug sections" error, and processing of other files should continue.

Today readDwarfLines only runs checkCompressedSections before handing the file to LLVM's DWARF machinery. For a relocatable object, LLVM resolves the SHT_REL and SHT_RELA entries against the symbol table named by each section's sh_link. When an entry's symbol index is out of range, or the section or its symbols cannot be read at all, LLVM treats this as fatal rather than producing an llvm::Error. Our diagnostics callback therefore never gets a chance to report it.

I'll add a pre-check next to checkCompressedSections that repeats those reads itself through withElfFile. It does nothing for files that are not relocatable objects. For every REL or RELA section it resolves the linked symbol table and its symbols, reads the entries with ef.relas or ef.rels, and compares getSymbol(ef.isMips64EL()) against the symbol count. Any read error becomes a Fail via fromLlvm. An out-of-range index becomes "relocation names symbol N of M". I compare against max(count, 1) rather than count so that symbol index 0, the null symbol, still passes when a table is empty. I pass isMips64EL through because the symbol field is encoded differently on that target. Hooking into LLVM's own error handling isn't an option here because the abort happens inside LLVM.

The header gets a declaration with a comment explaining why the check exists. readDwarfLines calls it right after the compressed-section check and wraps any failure as "cannot read debug sections: …". A test should build a .o whose RELA entry names a symbol past the end of .symtab and expect that error instead of a crash. Further tests should confirm that index 0 with an empty table passes, that a bad sh_link is reported as an error, and that a well-formed object still yields its line table.